The calculators' record lists get slow once they hold many rows. Each Enter or Calculate appends rows, and the list lays out every existing row again each time. After 10 000 two-variable calculations the list holds 50 001 rows, and each Calculate then costs more than a millisecond in the list alone, and the cost keeps growing with the record. The lists should stay cheap to append to however long they get. Everything a user sees must stay as it is: one-line rows clipped with "…", full text in tooltips, always scrolled to the newest row, no selection or editing.

Today MakeList builds a QListWidget with uniform item sizes, a RowDelegate that reports zero width so rows never outgrow the list, right elision, no selection, no editing, and a vertical scroll bar that is always on. AppendRows creates QListWidgetItems with tooltips and scrolls to the last one once per batch. Uniform sizes already removed the per-row text measuring, which the comment puts at about 47 ms per Enter at 10 000 rows. But QListView still relays out all of its rows whenever rows are inserted, so the cost of each append still grows with the row count. The lists are append-only and can reach tens of thousands of rows, so that growth is the real problem.

Tuning the list view further doesn't get rid of that relayout, so I'll switch to a one-column QTableWidget, wrapped in a RecordList class. With a fixed section resize mode and a default section size, the vertical header only needs to learn about the new sections, and appending costs no measuring. The row height must match what a list view gave. I'll take it from the item delegate's sizeHint for the first row in this font and set the header's minimum section size to 1 so the height isn't clamped upward. The stretched last section replaces RowDelegate, which can go along with the QListWidget and QStyledItemDelegate includes. Word wrap off plus ElideRight keeps the single-line "…" rows. Each item's flags are set to ItemIsEnabled only, so no row can be selected or edited. The header, grid and corner button are all hidden or disabled. Tab key navigation is turned off so Tab still leaves the list. Auto-scroll is off so the table's initial current row doesn't pull the view back to the top.

There are edge cases in scrolling. An empty batch has to return early, because otherwise scrollToItem would be handed a null item. The scroll bar's range only updates at the next layout, so appendRows calls updateGeometries before scrollToItem. After that the hidden vertical header's offset can lag behind the scroll bar, which would show the first rows instead, so I sync it with setOffsetToSectionPosition. MakeList becomes a thin constructor call, and AppendRow and AppendRows forward to appendRows. The first row is added inside the constructor.

The declarations in the header have to move from QListWidget to RecordList. So do the tests and the soak harness, which use count() and item(row). RecordList provides those two, so the existing code keeps reading naturally. The tests should check that a realistic row still fits or elides within visualItemRect, that contrast holds for the list text, and that the list ends up scrolled to the last row. A soak run should confirm the list contents still match the model after thousands of calculations.